The extrusion benchmark defines its own counting global operator new and delete, its own quads-per-second counter setup, and its own console reporter that turns that counter into ns per quad. Other benchmarks in the same directory need the same allocation counting, quad-rate counter and ns-per-quad summary. Copying this code into each of them would let the copies drift apart and make the numbers hard to compare. The goal is for this benchmark to use shared support for all three. Its output, counter names and ratio summary should stay as they are now.

At the moment this benchmark file replaces the global operator new, plus the sized and unsized operator delete, at file scope. The new operator bumps an anonymous-namespace atomic `allocations` counter and calls malloc, throwing bad_alloc on failure. The replacements are marked noinline because, per the comment, once inlined the compiler flags malloc/free as mismatched with the new and delete expressions around them. `perQuad` builds a `quads_per_s` counter from `kQuads` as an iteration-invariant rate, plus an `allocs/call` counter averaged over iterations. A local `RatioReporter` subclasses ConsoleReporter and records 1e9 divided by `quads_per_s` for each iteration run, keyed by benchmark name. `main` then uses that map to print the ns-per-quad table relative to the floor benchmark.

The need is reuse. The operator replacements are global, and the reporter and rate counter are generic, so they can sit in small shared headers for the other benchmarks. I'll move the allocator into a header that exposes `benchsupport::allocations`. The quad-rate helper and the reporter go into a second header as `benchsupport::perQuad(state, quads)` and `benchsupport::NsPerQuadReporter`. This file then includes both and drops `<atomic>`, `<cstdlib>` and `<new>`. It probably still needs `<map>`, `<string>` and `<vector>` for what remains, so I'll leave those includes alone.

The one hard part is putting global operator new replacements in a header. A plain definition in a header breaks the one-definition rule as soon as two translation units in the same executable include it. Each benchmark is likely its own single-file executable, so this works in practice. Still, the shared header should say it is meant for exactly one TU per binary, or declare the functions inline where that is allowed. Replacement allocation functions may not be declared inline, so the one-TU rule has to be written down. The noinline attribute and its reason must move into the header with the code. The counter itself has to be a single object, probably an inline variable in the namespace, so all users see the same count.

I'm keeping the local `perQuad` wrapper rather than letting each call site do both steps. It still adds `allocs/call` itself, because that counter depends on the `before` snapshot each runner takes. The shared helper only sets the rate. This keeps the shared header free of any dependence on how allocations are counted, so a benchmark can use the rate and reporter without the allocator. `runWarm` and `BM_Extrusion_Floor_Warm` switch to the qualified counter. `main` swaps `RatioReporter` for the shared reporter and keeps reading `nsPerQuad` by the same benchmark names.

Edge cases carry over as they are. A missing or zero `quads_per_s` is skipped. Only RT_Iteration runs are recorded, so aggregates from repetitions don't overwrite the entries. The shared reporter must keep both checks and keep forwarding to ConsoleReporter::ReportRuns so the console output is unchanged. The counter name must stay exactly `quads_per_s`, or the reporter silently finds nothing.

To verify, I'll run the benchmark and confirm that `allocs/call` for the warm cases matches what it reported before. The warm passes are designed to reach steady state, so I expect zero if they were zero. I'll also confirm `quads_per_s` still appears and the ns-per-quad table prints every row against the floor. A second benchmark linking the same headers should build without duplicate-symbol errors.